Moving the selection to the other panel layer and toggling selected objects between floating and panel-bound both begin with the same block of code. That block takes the selected elements out of the view's current root, undoably, and clears the selection first. Because it is written out twice, any fix to how the selection is detached has to be made in both places, and the two can drift apart. I want the detaching done once and shared by both commands, with no change in what the user sees or in how undo behaves.

Today moveToLayer and toggleFloating each do the same steps. They get the selection back to front through getSelectionSorted. They copy the root's children and remove each moved object from that copy. They clear the selection with undoableSetSelection({}, false). They call undoableSetChildren on the root object with what remains, and then objectsDeletedByUserInParent on that same root. Only after that do the two differ. moveToLayer appends the moved elements to the front or back layer and flips editBackground. toggleFloating appends them to the page's children and reselects them.

I'm pulling the shared steps into a private member, takeSelectionFromRoot. It takes the root's Parent protocol and returns the moved list so each caller can place the elements where it needs them. It takes the Parent by reference because both callers have already checked root for null in their guards. It still reads rootObject() on its own for the undoable call, which is how the inline code worked. Selection is cleared before the children change, as before. Keeping the returned order back to front matters: both callers append it directly, and that order sets the stacking at the destination. I'm not folding the destination step into the helper as well, since the two targets and what follows (toggling the layer versus restoring the selection) really do differ. The header needs a matching private declaration.

A test should check that each command still moves every selected element, in the same relative order, out of the root and onto the right destination. It should check that one undo fully restores the original parent and order. It should also check that toggleFloating ends with the moved elements selected, as it does today.